Host code has no way to send an event to every listening page. Only pages can raise events today. Native code, such as tray handlers or background work, needs to notify all pages. When the event service isn't running yet, it should fail cleanly, not crash.

Today App holds windows and cleanup steps, each guarded by its own mutex. It has nothing that reaches the event machinery. The event service is what knows how to deliver to "Any" target. So instead of making App depend on it, I'll let the service install a callback in its setup: set_event_emitter stores it, and emit forwards to it. Until that happens, emit returns a failure saying the event service is not running. I'll guard the emitter with its own emitter_mutex_, matching how cleanup_steps_ is handled.

In emit I copy the std::function under the lock and call it after releasing the lock. That way a slow delivery doesn't block set_event_emitter, and an emitter that calls back into App doesn't deadlock. The event service's setup still needs to call set_event_emitter. To let test programs tweak the builder, run_with gains an optional customize hook. A test should check that emit fails before setup and that the payload reaches listening pages afterwards.